The access-point simulator only ever lists the stations it generates at start-up, so there is no way to make a client appear at one access point, roam to another, or disconnect while the simulator runs. Roaming and association changes therefore can't be tested. I want to attach a station by its MAC address to a chosen simulated access point, move it to a different one, and remove it again, all from the group's control input. It should show up in "get station" replies like the generated stations, in upper case. Its signal levels should keep changing so it looks live.

Today stationReply in ApSim builds its list only from m_options.stations. When that list is empty it answers "No station associated." Otherwise it optionally calls moveValues and then shows whatever shownStations picks for the current poll, advancing m_stationPolls. Nothing can add a station after construction, so a test can't make a MAC appear at one address and later at another. That is the scenario I need for roaming.

I'll keep the hand-joined stations in a separate list, m_joined, rather than appending to m_options.stations. The generated stations come and go through shownStations and drift through moveValues, both keyed on poll counts and options. Mixing arbitrary MACs into that machinery would change the generated sequence and entangle the two behaviours. In stationReply, the "none" case applies only when both lists are empty. The generated part runs only when there are generated stations, so m_stationPolls counts only replies that carry them, matching its comment. The joined stations follow in join order. Joined levels always move, regardless of movingValues, because a static joined station would look dead.

For the movement I'll use a separate QRandomGenerator, seeded lazily from m_options.seed XORed with a constant. That way it doesn't disturb the generator behind the generated stations, and runs stay reproducible. Each reply moves rx and ack by 1 to 4 in a random direction. If the step would leave the range, it reverses, and the result is clamped with qBound. The low end is 3. The high end is 100 for per-cent stations and 64 otherwise, and ack always uses 64. Because the minimum step is 1, consecutive replies always differ, which a test can rely on. Starting levels come from qHash of the MAC, so two joined stations don't move in step. The per-cent form is copied from the first generated station, defaulting to false when there are none.

MAC handling goes through one static helper, normalizedMac. It accepts exactly six colon-separated hex pairs in any case and returns the text in upper case, or an empty string when the form doesn't match. addStation rejects a bad form and any MAC a generated station already has, comparing case-insensitively. Joining an already joined MAC returns true and changes nothing. removeStation returns false when the MAC isn't joined. hasStation and joinedStations expose the state.

The group side needs "join" and "leave" verbs that take a MAC and exactly one served address. A join should first refuse MACs that are generated anywhere in the group. It should then remove the MAC from every other sim and report "(left …)", so a join doubles as a roam. The existing error text for an unknown command should mention the new verbs. The header needs QStringList and the new members.

The test should check the following. A join appears from the next reply on, in upper case and as the only separator block. Two consecutive replies differ. The other address still says "No station associated." Joining elsewhere, with mixed case, moves the station and reports where it left. Leave empties the list again. Malformed MACs, a missing address, an unserved address, a range, and leaving an unjoined station each give their errors. addStation refuses a lower-cased generated MAC.